When a node's end is stamped from a single token that spans several lines, such as a multi-line string, the end stays on the token's first line with a column far past the text. The run of positions built from the same kind of token already follows its line feeds, so the two disagree. The stamped end should land after the token's last line feed, while its per-code-point positions stay as they are. Separately, the `deprecated` hint with its optional message is parsed by hand in four places: unit header, type declarations, properties and routine directives. Every declaration should read it the same way.

Today `stamp_end` counts the code points of the token's text and sets the end to the token's line at column plus that count. It treats every token as one line. `positions_of` does the right thing for its last token: it finds the last '\n', counts the line feeds, and restarts the column at 1 plus the code points after it. I'll lift that logic into a small helper that takes the text, line and column and returns the end line, the end column and the total code-point count. Both functions will call it, so the multi-line rule exists only once. `stamp_end` still sets its positions run on the token's first line with points + 1 entries. The test should pin that the multi-line case now ends at line 3 column 4 while its positions stay columns 10 through 20 on line 1. The one-line cases must not move, and the bad node id must still throw.

The deprecated handling is copied four times with small variations: `accept` before the branch, `next_token` consuming the hint word, or `++p.position` ahead of a flag check. I'll make one function that expects to stand on `deprecated`, steps past it, and records the unquoted message or "true". The unit header and type-declaration callers then have to test with `at` rather than consume, so the hint word is taken exactly once. In the routine directives, the increment moves into the non-deprecated branch.

Two type files each define their own four-word hint set. I'll put a single shared set in the header beside the other shared word sets and drop the local copies.